Tests cannot reach the out-of-memory branches in code that allocates through the foundation's zeroed allocator, because allocation practically never fails. A scoped way to make allocations fail after a set number of successes is wanted, so those paths get exercised. The string comparison contract also needs to state its results exactly.

The header declares the allocation and string helpers. The comment on StrCompare says only that it compares unsigned bytes up to the first NUL and that null sorts first. Callers cannot tell from it whether the result is any signed value or exactly -1, 0 or 1. They also cannot tell whether a null argument is reported. I am tightening the comment to say the result is -1, 0 or 1 and that a null argument is reported, as every missing argument is. The implementation probably needs a look to confirm it matches.

For allocation failure, I prefer a test-only RAII guard, ScopedAllocationFailure, over a global setter. With the guard, a test cannot forget to restore the setting, and guards can nest: each one stores the previous allowance and puts it back on destruction. Copying is deleted so that a restore cannot happen twice. The allowance is a long that defaults to 0, which means the next AllocZeroed call fails. AllocZeroed has to check a counter that the guard sets. The counter needs a value meaning "unlimited" for when no guard is alive. Tests should check four things: with an allowance of N, exactly N calls succeed and the next one fails; a nested guard restores the outer allowance when it ends; allocation is normal after the outermost guard is gone; and StrCompare returns only -1, 0 or 1.